The fixed-format output library handles F, E, ES, I and A descriptors, but it has no Fortran G w.d. Output that has to match Fortran listings written with G cannot be reproduced. The library should format G the way Fortran does: fixed notation with four trailing blanks, or the E form, and asterisks when the value does not fit.

The file already has fmt_f, fmt_e, the non_finite and stars helpers, and a `significant` routine that returns a value's d significant digits and its decimal exponent. G can be built from these. The subtle part is choosing between the two forms. The choice has to rest on the value after it is rounded to d digits, not on the raw magnitude. With d = 6, 999999.5 rounds to seven digits and must take the E form. Likewise 0.09999999 rounds up to 0.1 and stays fixed. So I call `significant` first and take s = exp10 + 1. I go to fmt_e when s < 0 or s > d. Otherwise I write fixed with d − s decimals in w − 4 characters and append four blanks.

Zero skips the rounding step and uses d − 1 decimals. Non-finite values go through non_finite. If w − 4 is below 1, or fmt_f overflows, the whole field becomes w asterisks. The header comment needs G in it. Tests should pin down the rounding boundaries at both d = 6 and d = 8, zero, NaN, negative values, the three-digit exponent, and the overflow cases.